Selecting archive entries by path only looks at the path as the archive spells it. Extraction writes some entries under a normalized path, so "./a.dds" lands at "a.dds". A user who names the file by where it ends up on disk gets no match. The cat command also takes "last entry with this path" from the raw spelling, so it can write an entry that extraction later overwrites. Patterns should name an entry by either spelling, and cat should agree with extraction about which entry owns each output file.

Right now EntrySelection::takes builds a single string, outputPathOf with an empty root, and tests the include patterns still unmatched and the exclude patterns against it through namesPath. namedEntries in the cat code uses that same raw string as the key for "last entry with this path". Extraction, though, writes to normalOutputPath and compares names under platform::fileNameKey. The selection and the de-duplication therefore disagree with what ends up on disk. "a.dds" and "./a.dds" are two paths to cat but one file to extraction.

My plan is a small helper that holds both spellings of an entry: the raw one, and the written one when it differs (left empty otherwise). A pattern names the entry if it matches either. Excludes should use the same helper, so that excluding by the written spelling also works. I will expose namesEntry for callers that test one pattern. I will also add outputPathKey, which gives fileNameKey of the normal output path, so cat can group entries the way extraction does.

One edge case matters: normalOutputPath is only meant for paths extraction actually writes. So I guard it with isSafeEntryPath. An unsafe entry keeps only its raw spelling and its raw path as key.

In cat, the readIndex filter now has to keep later entries that share a named key, even when they are unnamed. One of them may be what extraction leaves there. namedEntries then picks the last index per key.

Tests should check these cases. A pattern given in the written spelling selects a "./" entry. Excludes work in both spellings. Unsafe entries are not normalized. Cat writes only the last entry per output file, even when that entry is not itself named.